Window objects in the framework assume that each window is bound, unbound, used for message handling and destroyed only on the thread that owns it. Thread state, captures and focus are all per thread. Nothing checks this today, so a call from another thread fails silently or corrupts per-thread state. Where thread checks are enabled, these entry points should catch the misuse at the call site. A missing or already-destroyed window should still pass.

Right now BindWindow, CWnd::DestroyWindow, UnsubclassWindow, GetCurrentMessage and Default all act on the window without asking which thread they run on. GetCurrentMessage and Default call FindFrame on m_hWnd. The message frames it searches probably live in the calling thread's state, so a call from a foreign thread finds no frame. Default then quietly returns 0. Binding and unbinding change the process-wide permanent map, which is locked, so the map itself stays consistent. What breaks is the rule that a window's object belongs to its owning thread. I want a cheap assertion at each of these entry points, built on the existing OMBRA_ASSERT_THREAD from utility/ThreadChecker.h. I won't add a separate checking mechanism. The thread-state header gets a small CWindowThread adapter whose IsCurrent compares GetWindowThreadProcessId with GetCurrentThreadId. A window-level macro wraps it.

Edge cases: a null or already-destroyed window gives an owner of 0, and that has to pass. DestroyWindow returns early on null before the check. UnsubclassWindow and GetCurrentMessage check before their own null handling, so they rely on that rule. Other CWnd entry points probably need the same check, and that still needs a look. A test should create a window on one thread and call Default or DestroyWindow from another with checks on, and expect the assertion. The same calls on the owning thread, or with a null window, must not assert.